race-table is promised to answer each line as it arrives, even when its output goes to a pipe that is otherwise written in large blocks. Today only one kind of slow input is checked: a person typing at a terminal. A program that writes a line now and then into a pipe and keeps it open, such as tail -f, must get the same treatment. Each line's rows should come out before the next line arrives, and the program should end cleanly when the pipe closes. Without a check for this, a stalled pipeline could go unnoticed.

The test file has one test for prompt output, RowsAppearAsTheTerminalsLinesAreTyped. It opens a pseudo-terminal with openpty and spawns race-table with `--format json`. Standard input is the terminal's slave end and standard output is a pipe. The test writes "1\n" and then "0\n" into the master end, and after each it expects the matching JSON rows to be readable. It ends input by writing the terminal's VEOF character, expects the output to reach end of file, and checks for exit code 0. That covers one of the two everyday cases in which standard input stays open between lines. The other case, a pipe fed by a program that writes slowly, is not exercised. A build that flushed only when it detected a terminal would pass this test while leaving `tail -f | race-table` silent until its buffer filled. I still need to check how the program decides when to flush. Other work in the project, such as the memory measurement that reads VmHWM while race-table waits on an open pipe, probably relies on the pipe case behaving the same way.

I would rather not copy the test for pipes. I will turn the existing body into a loop over a boolean `terminal` and label each pass with SCOPED_TRACE, so a failure says which kind of input broke. Only the setup and the way input ends differ between the passes. Everything else is shared: the spawn, the file actions, the expected rows, and the check on the exit status. Two copies of a spawn setup this long would drift apart.

I will rename the two descriptors by role so they make sense in both passes. `typing` is the end the test writes, and `read_from` is the end race-table reads as standard input. For the terminal they come from openpty. For the pipe they are `pipe()`'s read and write ends. The spawn closes all four descriptors in the child after the dup2 calls, and the parent closes `read_from` and `output[1]`. This matters in the pipe pass: if the child kept a copy of the write end, closing it in the test would never give race-table end of file, and the final read would hang.

End of input is the main difference. On a terminal, closing the master is not the same as an end-of-file keystroke, so that pass keeps writing VEOF and closes `typing` only at the end. In the pipe pass, closing `typing` is the end of input, so the test closes it before expecting the empty read and does not close it a second time later. After that, both passes expect ReadAtLeast to return "" and `waitpid` to report a clean exit. The file's header comment, which names the terminal case, needs updating to mention slow pipes as well.

The comment on ReadAtLeast is also wrong. It talks about `seconds`, which the function has no parameter for. It should say what the function does: it reads until `wanted` bytes have come or the pipe ends. A long silence is treated as a hang and fails the test; it is not a measured delay.

The test has to pin down three things in both passes. First, the exact rows for "1" appear before "0" is written. Second, the rows for "0" appear before input ends. Third, race-table then closes its output and exits with status 0. If an ASSERT fails, the whole test returns and some descriptors stay open. That is acceptable for a failing test.